The sources in this area follow no single formatting style. Braces, spacing inside braced initialisers, the wrapping of long lines, and the alignment of trailing comments all vary from file to file. The whole area, including the remote config code, should match the project's configured formatter. That keeps future changes free of whitespace noise and makes reviews easier to read.

This file is laid out by hand in spots. The static instance line in RemoteConfig::shared() runs past the column limit the formatter now applies. The constructor ends with an empty brace pair split over two lines. The fallback return in value() is written as Value{} with no space before the brace. The other sources are drifting in the same ways. The header aligns its enum comments and wraps the constructor parameters under the opening parenthesis. The tests use {} bodies and unspaced braced initialisers, and the analytics backend splits its empty constructor bodies over two lines. So the right fix is to run the formatter over every file together, not to tidy this one by eye.

The change is whitespace and include order only. The url, network and clock defaults, the fetch logic and the returned values all stay exactly as they are. No new test is needed. The existing RemoteConfig and analytics tests should still pass unchanged, and that confirms nothing but layout moved.